The main window is an empty shell. It sets its size and its caption from the active profile, and closing it always ends the program. There is no contact list, no category filter, no menus or toolbars, and no way to add, modify or delete a contact, switch between simple and details view, or open help or About. Users need a working main window that shows the active profile's contacts, lets them filter by category and run these commands, and keeps the program running hidden when the profile loads on startup, unless they choose Exit.

Right now the constructor only resizes the window and calls ApplyProfileToWindow, which does nothing but set the caption from ActiveProfile->GetProfileInfo(2). closeEvent accepts every close, so the ExitRequested flag in the header has no effect. The window is useless as the program's front end. I need to build its controls, wire up the commands, and make closeEvent respect the profile's LoadOnStartup setting.

For layout, I put three full-width bands at the top in place of a menu bar: the menu toolbar, the second toolbar, and a row with a Category label and a non-editable combo box. They go in through setMenuWidget. Below them sits a central area with the contact list between a hidden search-results strip and a hidden search panel, and the action bar at the very bottom. The actions and menus are built by a separate commands object so this file only wires them up. The window keeps no contacts of its own. The list's QStringListModel is always refilled from ActiveProfile, because a second copy would drift out of date after every edit. Commands whose windows do not exist yet, such as profile backup, mail, search and options, stay disabled so users cannot trigger something that does nothing.

The main reload routine is ReloadContactList(keepSelection). After an edit I want the user to land back on the same category and contact. So it saves the selected name and the current category text before refilling. It then restores the category with a case-insensitive findText, runs the filter, and selects the name again. If the category vanished along with its last contact, findText fails, and I fall back to index 0. cbCategoryChange treats index 0 or lower as the whole list, so the user sees everything rather than an empty filter they never asked for. Categories are de-duplicated case-insensitively before going into the box. Before reloading I call processEvents with user input excluded. This lets a closing drop-down or pending repaint finish without letting a second command start partway through the reload. I connect the combo box's activated signal, not currentIndexChanged, so the window's own clear() and setCurrentIndex calls don't trigger filtering. The reload calls the filter directly where it needs it.

The command handlers are straightforward. New and Modify share one routine that opens the contact dialog and reloads while keeping the selection unless the dialog was cancelled. Modify and Delete show an information message when nothing is selected. Delete reloads without keeping a selection, since the contact is gone. The simple and details views write FullDisplay to the profile, save the settings, and reapply the profile. That reapplication also updates the delegate's detailed mode and the search bar's visibility. The Contact menu shows its Hide entry only when LoadOnStartup is set, and the View menu checks the entry that matches the current view as it opens. A right-button press on the list opens the editor for the selected contact.

For closing, the window hides instead of closing when LoadOnStartup is on and Exit wasn't chosen. Exit sets ExitRequested before calling close(). I also check that ActiveProfile is non-null there, since closeEvent could run while the profile is being torn down.

Tests should cover several things. A reload with keepSelection restores both the category and the contact. A category whose last contact was deleted falls back to the full list. Duplicate categories that differ only in case show up once. Delete with no selection leaves the list unchanged. Closing with LoadOnStartup set hides the window and ignores the event, while actExitExecute really closes it. Switching views saves FullDisplay.